The decrypt side can only read Method 00 and 01 blocks. Any block that carries a higher method number is refused with the "unsupported method" message, which names the writer's version. We now want the reader to open Method 02 blocks as well. Such a block is derived from a passphrase, and its text is authenticated. If a Method 02 block is damaged or has been altered, the reader should say so plainly and must not hand back partial or forged text. Two things matter for this. Deriving the key is slow, so the user needs to see that work is going on. Tests also still need a way to act as a reader that knows only the older methods.

At present, ReadHeader refuses any header whose method is above a kHighestMethod constant fixed at 1 and kept private to the implementation file. ReadArmouredBlock then runs the Method 00/01 path. It asks through PhrasePrompt, compares each entry with PhraseMatches, and offers a retry after a mismatch. A Method 02 block gets no further than the UnsupportedMethod refusal. The Refusal enum has no value that means "this authenticated block failed to open", and PhrasePrompt has no way to report that a slow step is running.

I plan to move the highest-method value into a shared methods.h so that readers and writers agree on it. ReadHeader will take a highestMethod parameter that defaults to that value. That lets a test build a reader that knows only 00 and 01 and check that a 02 block is still refused as unsupported, with the version formatted as before. I will add a Refusal::Damaged value, and RefusalMessage needs a case for it. I will also add a virtual Working(bool) on PhrasePrompt with an empty default body, so existing prompts still compile, and callers with a busy cursor can switch it around the key derivation. The ask-until-match loop moves out into AskForMatchingPhrase, so the command code can reuse it for Method 00/01. PhraseMatches stays meaningful for those methods only, because a Method 02 phrase can be checked only after the key is derived.

In ReadArmouredBlock, a Method 02 header branches early into the sealed-block path. If opening the block fails, the result is Damaged, never partial text. The opened text is cut at its first zero byte, because the editor takes zero-terminated text. Tests should pin down several things: a tampered byte gives Damaged, a cancelled phrase gives PhraseCancelled, and Working is called with true and then false around the derivation. Tests should also show that the text is exactly the authenticated plaintext up to its first zero byte.